Case-insensitive comparisons of item names, attribute values and keywords go through the POSIX strcasecmp/strncasecmp calls from <strings.h>. These are not portable, and their results can depend on the locale. Names and keywords should compare the same way everywhere, using plain ASCII case folding, so that builds and behaviour agree across platforms and locales.

In the HTML table code, TableBegin decides whether a table is centred or right-aligned. It does this by testing whether the parent is a center element, or a div whose align attribute matches "center" or "right" under strcasecmp. That same POSIX call, along with strncasecmp, turns up all over the project: item names such as "$ImageData" and "$Body", match-mode words, "Initialize", "Everything", and "SELECT ". Link fixups also lower-case text with std::tolower, which follows the locale. I want one ASCII-only comparison helper in the core, with a three-argument form where a prefix length is given, so every call site can use it and <strings.h> can go.

The work in this file is small. I include the helper's header and replace the two align checks, keeping the == 0 tests exactly as they are. Callers elsewhere need the same treatment. This file probably still needs a look to see whether anything else in it relies on <strings.h>. A test should pin down that align="CENTER" and align="Right" set kBeginCentred and kBeginRight. It should also check that a center parent still centres the table, and that right is never set when centred is.